Several test files each carry their own private copies of the same sample text: the GBK and UTF-8 byte forms of 张三, 张 and 啊, the debug-level-4 init script line and the "registered" wait line. In the SDK client buffer tests, 张三's GBK bytes sit in a local constant while its UTF-8 form comes from shared support. When one copy is fixed or renamed, the others can silently drift apart. I want every test to draw these samples from one shared place, with one name per sample. The GB2312 conversion expectations must stay exactly as they are.

Right now the SDK client buffer tests declare kZhangSanGb as a local char array holding the four GBK bytes of 张三. They take the UTF-8 form, kZhangSan, from qgtest::kName2001. The e2e message tests, the GBK name tests and the name-reading tests each declare their own versions of the same bytes, under names that vary from file to file: kZhangSanGb, kZhangSanGbk, kZhangSan, kZhangSanUtf8. The GBK code table test calls 啊 kA. Several of these files also repeat the init line and the registered wait string. Nothing is broken today, but the same fact is written in many places under different names.

The fix is a shared header in tests/support that holds these samples in the qgtest namespace. Each test includes it and pulls in only the names it uses. I'm choosing a shared header over leaving the constants local with matching names, because matching names still mean separate copies. I'm also not folding them into test_support.h. A dedicated text-samples header keeps the encoding fixtures together, and files like the GBK table test can include it without pulling in the rest of the support code.

In this file, I drop the local kZhangSanGb and add a using-declaration for qgtest::kZhangSanGbk. Every place that built a GBK value then uses the new name: the per-device buffer case, the 10000-repeat whole-buffer case, the ex-form piece case and the browser-pieces case. kZhangSan stays bound to kName2001, since that is a user name tied to user 2001 and not just a text sample.

One detail needs care. The local constant was a char array, while the shared one is probably a std::string, as it is in the other files. Expressions like std::string("{\"msg\":\"") + kZhangSanGbk still work either way. std::string(kZhangSanGbk) + " ok" copies a string instead of building one from a pointer, which gives the same bytes. Concatenating into gb inside the loop also works for both types. The expected length of 40000 for 10000 copies depends on the sample being exactly four bytes, so the shared value has to match the old bytes exactly. In the other files, kWaitRegistered becomes kRegistered and kInit becomes kInitLogLevel4. kPuGbk and kNiHao stay local because only one file uses them.

No new assertions are needed; the existing tests are the check. Every journal match on CVAPI_TransBuffer with JournalBytes(gb), and the Base64 content expectation in the ex-form piece test, must pass unchanged. That confirms the shared samples carry the same bytes the local copies did. I still need to confirm that the new header defines each name the other files now import, and that no test still defines a conflicting local copy.